The vport subcommands (--create, --delete, --query, --stats, --statsclr) are listed in the command table, but none of them is wired to any action, so they accept arguments yet do nothing useful. Users need these operations to actually create, delete, query and report or clear statistics for FC virtual ports.

Right now every entry in ixo_vport_cmd_desc carries a nullptr in the handler slot, with the intended handler name left only in a trailing comment. The table already defines each option name, the argument bounds (2 to 6 for --create, exactly 2 for the others), the PCIFN_ID identifier kind and the PATH_FC path, so parsing and validation are in place. There is simply nothing to dispatch to. That is probably how the dispatcher ends up rejecting or silently skipping these commands, and I still need to check which it is.

The fix is to put ixo_vport_create_hdlr, ixo_vport_delete_hdlr, ixo_vport_query_hdlr, ixo_vport_stats_hdlr and ixo_vport_statsclr_hdlr directly into the table. I keep the table layout and the static_assert count of 5 unchanged. I prefer this to a separate switch on the option string, because the vnic table above already follows the descriptor-with-handler pattern. These functions have to exist with the handler signature the descriptor expects, and they must be declared before this table, so I need to confirm their prototypes in a header or earlier in the file.

Tests should show that each option reaches its own handler. They should also show that argument counts outside the table bounds are still rejected before the handler runs. For --create, both the minimum and the maximum argument counts should be exercised.